Another thread can still ask a participant whether the current thread is its event thread while that participant is shutting down, or after it has shut down. Today that call can touch a dispatcher that Shutdown has already torn down. The question should stay answerable for the participant's whole lifetime, and it should answer no.

Participant::Shutdown currently removes the subscribers from the EntityRegistry, deletes the Cyclone participant when m_pp > 0, and then resets both m_dispatcher and m_publisher. OnEventThread probably reads m_dispatcher to compare thread ids. A thread polling OnEventThread during Shutdown therefore races with that reset: the shared pointer is cleared while it is being read. A null check inside OnEventThread would not close the race, because the pointer can still be cleared between the check and the use. The simpler fix is to leave the dispatcher stopped but allocated until the destructor runs. The handle is already treated this way: it stays stored and later uses fail harmlessly. I will drop the m_dispatcher reset from Shutdown and add a comment saying why. It is still worth confirming that the dispatcher is stopped or joined somewhere earlier in Shutdown, so that nothing keeps running.

The test creates a participant and starts the event thread with SetListenerContext. An asker thread spins on OnEventThread. The main thread calls Shutdown, then waits for at least 100 more queries from the asker, so the after-shutdown state is actually exercised. The test expects no query to return true, because the asker is never the event thread. It repeats this 20 times to give a race a chance to show, ideally under a sanitizer.